A signed-in session lasts indefinitely as long as it keeps being used, because sessions only lapse after a spell of idleness. Sessions should also end once they reach a greatest age counted from log-in, however recently they were used. That age should be set in whole days under [limits] as session_max_age_days, defaulting to 30. A session past that age should be refused as expired, and a fresh log-in should still work.

Today every place that builds SessionTokens hands it only settings_.limits.sessionIdleSeconds. That covers sessionUser, onMetrics, onLogIn and onLogOut. So the only way a token lapses is by going unused for too long, and a client that calls in regularly keeps one token alive forever. The session rows already record both a `created` and a `last_seen` time. The check needs to compare `created` against a configured greatest age as well as `last_seen` against the idle limit. I'll give the limits a sessionMaxAgeDays value, read from [limits] session_max_age_days. It defaults to 30 and accepts a whole number from 1 to 3650; anything else, such as 0, -1, "30 days" or an empty value, fails at start with a clear message. Instead of adding a second number to the SessionTokens constructor, I'll pass the whole limits struct, so all four call sites stay uniform. countOpen should probably stop counting sessions past their age too.

The service test should pin down that only the age since log-in decides. I set `created` back by various intervals while keeping `last_seen` at NOW(). I keep a minute of margin either side of 30 days rather than testing the exact boundary. Just under 30 days must still answer 200, and just over, or 400 days, must give 401 with the session_expired problem code. A new log-in afterwards must get a working session of its own.